The verdict header's comments say the uncounted mode of VerdictKeeper and LogVerdict::counted exist for "the report's fast pass". Both passes of the report builder now feed the keeper, and neither counts. The comments should name the report builder so readers aren't misled about who skips counting.

Two comments in the verdict header tie the non-counting mode to the report's fast pass. One is on `LogVerdict::counted`. The other is above `VerdictKeeper`'s `counting` constructor argument. That is now too narrow: the report builder feeds the same `VerdictKeeper` in both its passes, and in neither does it count records or cycles. A reader who sees "fast pass" could assume the other pass counts, and then trust `record` or `cycles` from the report. The fix is to name the report builder as a whole in both comments. The code stays as it is: `counted` still defaults to true, and the constructor still defaults `counting` to true.

The same wording needs to change elsewhere: the serial reader's header note, the fuzz helper `CheckSameVerdict`, and the test that compares the report's verdict with the serial one. That test should keep comparing `state`, `fault`, `sealedBytes` and `reportable`. It should stop expecting equal `cycles` and `record`, since the report builder does not count them.